The POSIX file system tests are out of step with the project's code formatter. Running the formatter over the test file rewrites several places: the include block, some hand-aligned case tables, and a couple of assertions around the folder-lock calls. That churn shows up in unrelated reviews and keeps any formatting check from passing cleanly. I want this test file to read exactly as the formatter leaves it, with no change to what any test checks or how it behaves, so later edits to it carry only real changes.

Today the test file puts `<fcntl.h>` in its own group, set off by a blank line after `<unistd.h>`. The formatter instead sorts the system headers as one block, so `<fcntl.h>` belongs first, just before `<gtest/gtest.h>`. In `OnlyRegularFilesCountForArchivesAndDescriptions` the case table is padded by hand to column widths the formatter doesn't agree with. In `CheckWritableTellsTheCreatesErrorAndCreatesNothing` the cases are packed several to a line with uneven gaps, and the formatter wants that list one entry per line. In `FolderLockWaitsForTheHolder` the two `LockFolderOf` calls pass an empty lambda `[] {}` in the middle of the arguments, and the formatter breaks those calls across lines in its own way.

None of this is a bug. The cause is only that the file was last laid out by hand or with different settings. Other test files are getting the same pass, some with small helper extractions as well, but for this file I'm keeping to layout alone.

I could avoid the awkward `LockFolderOf` layout by hand-tuning it, by wrapping the call in formatter-off markers, or by pulling the lambda into a named local. I'd rather take the formatter's output as it comes. Markers would make this file an exception to the tool, and a named local would be a code change made only to look nicer, which is not what this task is about. So I accept the slightly odd line breaks.

Merging `<fcntl.h>` into the main include block is safe only because these system headers don't depend on the order they're included in. I need to leave every case table's entries, their order, and their expected values untouched, because only whitespace and line breaks should move. That includes codes like 75 and 76 and flags like `opens_as_regular`. The check for this work is simple. The suite should pass exactly as before, and running the formatter again over the file should leave it unchanged.